Closing the viewer window today counts as pressing Esc. For texdump that happens to end the run, but sprdump carries on and opens a fresh window for every following cell, so the user has to close it again and again. Closing the window should end the viewing. texdump should stop as it does with Esc. sprdump should finish its run without showing any further cell. Alt+F4 should close the SDL window even when no window manager intercepts it. The SDL test for window closing should pin down this behaviour.

Right now `SdlScreen::wait_key` turns SDL_QUIT, a window close event, or a failed SDL_WaitEvent into `keys::kEsc`. The viewer can't tell that apart from the user pressing Esc. For texdump this works, since Esc ends the run. For sprdump, Esc just means "next picture", so the following `show_picture` reopens the window. The old SDL test even described this as intended: "Closing the window is Esc: sprdump goes on with the next picture".

A special key code for "closed" would work, but it would collide with real keys and pass silently through any caller that forgets to check for it. I prefer to change `wait_key` to return `std::optional<Key>`, with no value meaning the window is gone. Every caller is then forced to deal with that case. In `Viewer::show_picture` an empty result sets a sticky `window_closed_` flag, leaves graphics, and returns quit for texdump or next for sprdump. Later calls return the same outcome right away, without opening a screen. Alt+F4 arrives as an ordinary keydown when no window manager catches it. So I check for scancode F4 together with KMOD_ALT in the keydown handling and treat it as a close. The Win32 side changes the same way, and HeadlessScreen probably needs to report no value once its keys run out.

The test harness needs two things. `ScriptedSdlScreen::wait_key` has to match the new signature. Its Step needs a `mod` field, defaulting to KMOD_NONE, that gets copied into `keysym.mod` on the pushed event. I also add a `waits()` counter so the test can prove that no further wait happens after a close.

The test should first use an empty script, so the fallback closes the window. texdump must then return quit and leave graphics. Next, a sprdump viewer gets a single Alt+F4 step whose check confirms the small picture is on screen. It must return next and leave graphics. A second `show_picture` on the big picture must also return next, with `waits()` still 1, no failed checks, graphics still inactive, and nothing written to the console. The headless case for sprdump with no keys also changes: graphics are no longer active afterwards. It helps to add a test for both tools where a second picture after a close never opens the screen again.